The filter plug-in still clicks when a program change arrives while audio is streaming, because the new mix and frequency take effect at once. Frequency and Q moves should glide the way the other plug-ins' faders already do. The movement should be even in pitch, covering equal octaves in equal time, rather than even in hertz.

The settings glide header offers `Between`, a linear blend, and `Eased`, which shapes the glide's progress. A linear blend in hertz is the wrong scale for a cutoff or a Q. Going from 100 Hz to 1600 Hz that way spends most of the move in the top octave, so the sweep would sound lopsided. The ear follows ratios, so I want from·(to/from)^t. With that, each quarter of a four-octave move is exactly one octave. Both ends must stay above zero for the power to make sense, and frequency and Q always do. In the filter's blend, gains and LFO fields keep using `Between`, while frequency and Q use the ratio form, and the band bound on Q is held against rounding.

The test pins t=0 to return `from` exactly. It checks t=1 only to within rounding, because `pow` may not land exactly on the end. Each octave stop from 100 to 1600 is checked against `ldexp`. A descending case, 8 to 0.5 at the halfway point giving 2, covers a downward move. The header needs <cmath> for `std::pow`.